When a document with different left and right pages is exported to Word, the file does not reliably mark facing pages. As a result, Word may ignore the left-page headers and footers or not keep them across round trips. The export should flag facing pages in the document properties whenever left and right pages differ. The left-page parts should then survive repeated export and import, whether they are empty, blank or hold text.

The existing round-trip table already covers facing pages whose left parts consist of blank lines. It has no case where the left part is an empty string or holds real text, so I cannot tell whether those survive three round trips. In Word, left-page (even) header and footer stories only count when the DOP's fFacingPages bit is set. If the exporter does not set that bit when DifferentLeftRight is on, a reader could drop or misplace the left-page stories. I want the DOP flag to follow the document parameter directly, not be inferred from whether a left part happens to have content. That way an empty left part still comes back as an empty left part and is not merged with the right one.

In the DopWithTheDates test I will turn on SetDifferentLeftRight(1), write the document again, and check the first 16-bit word of the DOP in the table stream. I expect 0x0023, which is the flag value I expect with the facing-pages bit added to the bits the writer already sets. I will also add two round-trip cases, one with a blank left part and one with the text "Left part", to confirm the content is preserved.